The registration rules (when to refresh, when the 50 s keep-alive fires, what to do when the registrar is silent) live in the window and core, behind fixed timer ids. They can only be exercised against real timers, so the keep-alive test calls core shortcuts rather than the code path the program runs. I want those rules in one place that runs on an injected clock and reports its timers and outcomes to a view, so they can be tested on a hand-driven clock. The existing core tests must keep passing against the real SIP stack through that same path.

Today the view interface is narrow and tied to one timer. `RecordingView` overrides `KillRefreshTimer`, which logs "kill 103", plus `OnLoginSucceeded()`, `OnRegisterFailed(int)` and `OnRegisterNoResponse()`. The keep-alive test puts the registrar address and a free listen port straight into `SIP_Control`, starts the module, then calls `core->SendKeepAlive()` and `core->SendRegister()`. Those core calls are test entry points into keep-alive and register logic that the running program reaches through window timers. So the test proves the stack can resend a REGISTER, not that the keep-alive is scheduled at the right time.

I am moving the rules into a registration service that owns its own timers. It arms and disarms them through the view, computes due times from an `ISipClock`, and re-arms an alarm that rings early. The view interface therefore becomes `ArmTimer(RegistrationTimer, int)` and `DisarmTimer(RegistrationTimer)` instead of a kill for one numbered timer. The outcome callbacks each gain a bool. Going by the service's own tests ("registered first", "failed 403 (login)"), that flag probably says whether the outcome is the first one or belongs to a login, but I will check it against the header. `RecordingView` only records outcomes, so it ignores the timer calls and the flag.

Keeping `SendKeepAlive` on core would leave two copies of the keep-alive rule. The rule now belongs to the service, so the test should drive the service over the real stack. I wrap `sip` in `SipRegistrationEngines` with a `LocalAddressList` that always answers 127.0.0.1, give it a `ManualSipClock`, and use `regtest::FakeView` bound to that clock as the alarm sink. Addresses now come from settings: `SipServerIp`, `SipServerPort` and `LocalSipPort`. `ConfigureAndStop` followed by `StartModule` replaces the direct `SetServerAddress`/`SetListenAddress`/`StartModule` calls on `sip`.

The edge case before registering is that nothing should be kept alive. I advance the clock 60000 ms and assert that no alarm is armed and the registrar receives nothing within 300 ms. This replaces the old check that `SendKeepAlive` sent nothing. After the real REGISTER and the 200 OK, the stack reports registered, but core's `Drain` probably consumes the stack's notification without passing it to this service. So I hand the service an `e_reg_ok` through `OnSipEvent` myself. I will confirm how `Drain` routes notifications before relying on that.

The test then pins the timing: exactly one keep-alive alarm, due at `clock.NowMs() + 50000`. After advancing exactly 50000 ms, `OnTimer(kKeepAlive)` is no longer early and must refresh. The registrar should receive a REGISTER with `CSeq: 2 REGISTER`, showing the refresh reuses the dialog rather than starting over. Advancing one millisecond short would exercise the early-ring re-arm path instead, which the service's own tests cover.

Other code has to follow. Every `RegistrationView` implementation, including the main window, needs the new timer methods and the extra bool parameters, and the window has to map `RegistrationTimer` values onto its real timers. `FakeEngines` and `FakeView` go into a shared fakes header used by both this file and the service's tests. This file includes `app/LocalAddressList.h`, `core/registration/SipRegistrationEngines.h` and `tests/core/RegistrationFakes.h`, so the test build must find them.